The Windows form and the web front each drive the game rules on their own: starting and abandoning on the play button, greying the infinite-lives option while a game runs, dropping or keeping recordings, and remembering the last player name. Both copies have to stay in step, and they already differ in small ways. One shared driver should own the game, and each front end should only forward clicks and ticks and draw what it is told. The form's tests should set up positions through that driver and should still pass with the same visible behaviour.

Today FormMain holds a Game as a public member. Its tests read and write it freely. The helpers loseLastLife and loseLastLifeInTick assign score, level and lives and then call resolveCaught. Other tests call newGame and abandonGame directly, and they take the address of joystickEnabled and infiniteLives to check the menu toggles. The form itself decides what the play button does: if the game is running it calls abandonGame, and otherwise it asks the recorder to start a new game. It also sets the button caption and greys the option from game.running, and it handles gameStarted and gameAbandoned separately. The web front has its own copy of the same logic.

I am moving that logic into a game session that both front ends call. FormMain keeps a session and no longer keeps a Game. onButton comes down to session.play(). The menu toggles go through setJoystick and setInfiniteLives, and the second one can refuse while a game runs. When it refuses, the menu tick has to be set back to what the session holds, because the framework has already flipped it. showPlayControls takes its caption and enabled state from the session, and the two display callbacks collapse into one sessionChanged that focuses the form only on Started. With that in place, nothing outside the session writes the Game.

The tests still need to arrange positions such as the last life lost on a given level with a given score. Reaching that through real play would be slow and fragile. So I am giving the session an accessor whose name says it exists for tests, and the test fixture wraps it in a small game() helper. Production code reads through session.game(). Every form->game in the tests becomes game(), except in loseLastLifeInTick, whose local is named game and so reads form->session.gameUnderTest(); the checks stay the same, for example "ABBANDONA"/"GIOCA", lives 999 under infinite lives, and the board cells matching the views.

Two tests need more than the rename. The autoplay test used to stop the timer and then rewire the form's game with game.connect onto a ManualClock and HeldInput. Once the session owns the game, rewiring it from outside would go around the session. Instead I reset the form and build a new one, passing the clock and input to the constructor, and only then stop gameTimer. autoplay then runs on form->session instead of the bare game, so it exercises the same path that a real click does.

The second is the leaderboard-name test. It cleared OrvoUtility::playerName so that a game closed with the close box would record an empty name. The last name probably lives with the session now, so the test should not reach into a global to reset it. The honest way to get an empty remembered name is to make the close-box game the very first one in the test. I move that block to the start and drop the clear. The expected lines keep their order, 2000 A?B?C? and then 1000 with twelve blanks, so I need to check that the leaderboard sorts by score rather than by insertion, which it appears to do.

What the tests must still pin down is unchanged. A click acts on the game's state whatever the caption reads. A double click leaves one running game. The option stays greyed during a game, and a refused toggle leaves both the value and the tick untouched. The name form records the game that ended, not a newer one. Each ended game saves its own recording. The web front's tests change the same way, and their page events become caption strings with a "locked" suffix while the option is greyed, which is worth keeping consistent with the form.